The integer-parsing path in the JSON reader works out a digit scan limit for every number, even though the limit only matters when a number runs past 19 digits. Short numbers are by far the common case, and they should not pay for a computation they never use.

Right now, once the reader sees a digit, it first computes `limit`. That is the end of input clamped to `start + json_number::MAX_INT_CHARS + 1`. Only after that does it call `take_digits` for up to 19 digits into `small`. The limit is read only inside the branch where exactly 19 digits were taken, `p_ - digits == 19`. There it bounds the extra digit scan and leads to the `number_out_of_range` check. For every shorter number, the comparison and the pointer arithmetic are thrown away.

The fix is to move the `limit` computation inside that branch. Behaviour stays identical: `start` and `end_` do not change between the two points, because `take_digits` only moves `p_`. So `limit` gets the same value wherever it is computed. I'm not changing how the limit is derived.

Tests should still cover a 19-digit integer, a number longer than `MAX_INT_CHARS` failing at `start + MAX_INT_CHARS + 1`, and one that ends right at the input boundary.